The MenuFocusList source does not match the formatting the rest of the code base is moving to. Constructor initializer lists are packed several members to a line. An empty constructor body spreads over two lines. A one-statement function body takes four lines. An if-return runs past the column limit on one line. The file should be reformatted to the shared style so that it reads like its neighbours, with no change in behaviour.

The code in MenuFocusList works as it is. The trouble is layout only. The constructor packs eight member initializers onto two lines and ends with an empty brace pair spread over two lines. SetFocusIndex wraps a single assignment in a four-line body. NormalColorOf puts a long conditional return on the same line as its if. The same reshaping is happening across the other handler and layout sources: one initializer per line, empty bodies as {}, short bodies kept on the signature line, and long lines wrapped at the column limit. This file should follow those rules rather than hold its own.

I will put each initializer on its own line and keep them in their current order, which matters for declaration-order warnings. The empty body becomes {}. SetFocusIndex goes onto one line. The return in NormalColorOf moves to the next line as an unbraced statement, so its meaning stays exactly the same. SetCount's one-line clamp already fits, so I leave it alone. Nothing about behaviour moves: the same expressions, the same NULL checks, the same clamping of the focus index. A test cannot tell the two versions apart beyond the file still building. Any existing tests of MenuFocusList (focus wrap in SetFocusIndex, the normal-colour hook fallback) should pass without change.